Today each run writes one stand-alone METAFONT file holding a single character, with its baseline at the bottom of the drawing. I want to build a real font from several drawings. With `--append` (`-a`), a character should be added to an existing font, or replace the character of the same code there. With `--depth` (`-d`), given in millimetres with a dot or a comma, part of the drawing should hang below the baseline. Bad values must be refused with a clear German message. The classic three-argument call must keep producing exactly what it does now.

The command-line parser reads options first and then the three arguments: drawing, METAFONT file and height. It already knows `-c` for the character and `-s`/`--standard`, and its result carries an action, a problem text and settings, including `settings.character`. Nothing there says whether the output is a font, whether to append, or how deep the character reaches. I need three new fields in the character settings: `font`, `append` and `depth_thousandths`.

The rule for `font` is that any command line with options makes a font, and the bare classic call does not. Even a lone `--` counts as an option line. This keeps the old call's output untouched without a separate switch that users would have to remember. `--append` sets both `append` and `font`. A bundle like `-kad 7.125` has to work as well: `a` sets append and `d` takes the next argument as its value. `-d -1` must treat `-1` as the value and refuse it as a depth, not read it as another option. `--depth` with nothing after it gets "braucht einen Wert", and `--append=yes` gets "nimmt keinen Wert".

I keep the depth as an integer count of thousandths of a millimetre rather than a double. The writer prints three decimals, so an integer avoids rounding surprises, and the refusal "hoechstens drei Nachkommastellen" becomes an exact check. I put the conversion in its own function, `parse_depth(value, thousandths)`, so the grammar can be tested without building whole command lines. It accepts digits with an optional dot or comma, like "5", "2,5", ".125", "3." and "007.50". Trailing zeros beyond the third decimal are fine, so "1.2340000" gives 1234. It refuses a fourth significant decimal ("0.0005"), a sign, an exponent, units, an empty string, a lone dot and a second separator. The parser caps the value at 32767 mm, so "32766.999" and "32767" pass while "32767.001" and "32768" fail. The message speaks of the drawing height. Comparing the depth with the actual height probably has to happen later, once the height argument is known, and I still need to check where that belongs.

Beyond the parser, the writer must emit the font head and the vardek mark. It must shift every point down by the depth and split the height in beginchar. Appending needs to read the old font, check that it is one of ours, and replace or insert a character while keeping the rest byte for byte. That calls for file helpers such as `path_exists` and `read_at`, each tested on its own.

The tests here pin down the option table for font, append and depth, the exact refusal texts, and the depth value grammar, including its bounds and rounding limits.